Error parsing should not need the matched extension: "*#" in an error form should simply stand for the main document's whole file name, even when that name lacks the matched extension. The error list's cursor accessor should get a name that cannot be confused with the editor's text cursor.

Today the error matcher gets a matchedExtension, splits the main file name into a root and a tail, and compares the two pieces separately. The caller has to pass that extension, and this header's usage comment still shows it in the parseErrorMessages call. I mean to drop the parameter in the parser so that "*#" compares the text against fileName_ alone. The comment therefore has to lose matchedExtension. When fileName is empty, meaning no file is loaded, "*#" must still match only project window titles.

While I am in this class I am renaming cursor() to errorCursor(). The old name probably reads too much like the editor's text cursor at call sites. Every caller needs updating, and I still have to find them across the project. A test should check that a main file name without the matched extension is still recognised by "*#". It should also check that errorCursor() is -1 before the first entry.